Timetable cells pick up their coloured look from a shared style sheet on the grid frame, but the rules key on a dynamic property, which means changing a look needs a style repolish per redraw. Cells should instead be matched by object name, with the grid frame itself named, so the per-look rules stay cheap and correct.

Right now CellSheet keeps one style sheet on the grid frame and has a rule for each cell look, with a dynamic property as the key. That has a known catch in Qt: a rule matched on a dynamic property is not re-applied when the property changes unless the widget is unpolished and polished again. That makes every redraw more costly and easy to get wrong. Keying on the cells' object names avoids that. The frame also needs an object name so the rules can be scoped under it. The class comment on CellSheet has to state that requirement. TimetableCell gets Q_OBJECT so style sheet type selectors and metaObject class names resolve to its own name and not QPushButton.

The callers probably need a look. Whoever builds the grid should set an object name on the frame, and CellSheet's code should assign each cell an object name per look instead of setting a property. Since TimetableCell now has Q_OBJECT, the build must run moc on its header. A test should check that after a cell switches looks its rendered palette follows, that repeating the same look adds no new rule, and that an unnamed frame gets caught.